The keyword planner misbehaves in a few ways that users notice. Once the agent carries out a request, the record of that work (its revisions in the document's history, whose labels quote the request) turns into a new offer. The same request can then mean something else the next time. The "could mean a or b" answer is also hard to read. Recipe descriptions are too long as labels, labels keep their closing periods, and two tied offers with the same action label look identical. A very long clause is quoted whole. The wanted outcome: the agent's own work never changes what a request means, and ambiguity answers are short and can be told apart.

Today `keyword_offers` takes every catalogue entry through `entry_offers` and then adds the three recipes, which are labelled by `recipe_description`. Every entry a survey produces is matched against the clause's keywords, including the entries for the agent's own revisions. Those revisions are labelled with the very words of the request that made them, so they share keywords with that request. Repeating the request can then tie with its own history, or even win against the operation the user meant. I want callers to be able to leave such entries out by operation id. So I am adding an overload of `keyword_offers` that takes a set of ids to skip, a `std::set<std::string, std::less<>>` so lookups are heterogeneous. Both overloads and `entry_offers` share one private `offers_of` helper. The existing one-argument calls keep working unchanged. The caller that knows which ids are the agent's own revisions still needs a look to pass that set in. I chose filtering by id over changing the labels of those entries, because any label that quotes the request would still share its keywords.

For ambiguity, `NoChoice` currently carries only the action labels. When two tied offers both read "Align centre", the answer says "align centre or align centre". I am adding a `resources` vector, filled in the same order as `labels` and only for Ambiguous. `unsettled_clause_text` can then add the resource in parentheses when tied labels collide. Labels get trimmed and lower-cased, and any trailing periods are dropped, because a description's full stop inside the agent's sentence reads badly. Recipes switch to the short `recipe_label` so they read as names rather than sentences.

The clause quoted back is capped at `kMaxQuotedClauseChars`, which is 200, and gets "…" appended. The count is in characters, not bytes. The code checks byte size first as a quick path and only then counts characters, so a multibyte clause is not cut early. This matters because replies must fit the word processor's text limit. The replies header has its own cap of 300 for what a reply quotes.

`NoChoice::operator==` is defaulted, so tests that compare an Ambiguous value now have to include the resources. Tests should cover these cases: a left-out id never appears among the offers while the recipes still do; Ambiguous fills resources in parallel with labels and stops at the same limit; duplicate labels get parenthesised resources, and distinct labels stay unparenthesised; trailing periods are stripped; a 200-character clause is quoted unchanged, while a longer one, including multibyte text, is cut to 200 characters plus "…".